Expression preservation asks the host for a property group's name once for every owned-looking definition it scans. In a project with many properties, the same handful of groups is read over and over, in both export and import. Each group's name and ownership should be looked up only once per pass, the same way the value backup code now does it. The preserved expressions must stay exactly the same.

Right now ExportExpressions and ImportExpressions each loop over the property definitions. For every one they call IsOwnedDefinition(definition, groupName), which probably reads the definition's group from the host to get its name and decide whether we own it. The name then goes into MakeExpressionKey. Many definitions share one group, so the same host read happens again and again.

The value backup writer and restore already keep a PropertyGroupCache of groups keyed by group GUID, and the owned-groups header now lives under Common. So I'll switch the include to Common/OwnedGroups.hpp and create one PropertyGroupCache per pass. I'll call the IsOwnedDefinition overload that takes the cache and hands back a Group pointer, and build the key from group->name. I'm not adding a second cache of my own, because one shared mechanism keeps ownership rules consistent.

I still need to check that this overload returns false when the group read fails, so that group is never dereferenced as null. I also need to check whether it reports read errors the way the old path did. Export still filters on expressionFlag.

A test should export, then import, and confirm that the expressions come back under the same group/name keys. It should also check that a definition in a group we don't own is skipped.